Markup that uses scroll viewers, scroll bars or scroll bar grippers does not resolve those element names today, because they are never registered when the markup type registry is initialized. These scrolling elements should be recognized like the other host controls, so markup documents can use them.

RegisterMarkupTypes currently works by calling GetMarkupType on each host element class, such as CXTPMarkupLine, CXTPMarkupControl and CXTPMarkupContentControl. Those calls force each type to be created and registered, so the parser can map element names to classes. The scrolling classes in markup/host (ScrollViewer, ScrollBar, ScrollBarGripper) are never touched here. Their types are probably never registered unless something else happens to reference them first, so a document naming them probably fails to resolve or depends on load order.

The fix follows the existing pattern: include the three headers and call CXTPMarkupScrollViewer::GetMarkupType, CXTPMarkupScrollBar::GetMarkupType and CXTPMarkupScrollBarGripper::GetMarkupType at the end of the function. Explicit calls are better than relying on static initializers, and they match how every other type is handled. Call order matters only if GetMarkupType depends on a base type. Control is already registered earlier, so that is probably fine, but it needs a check. A test should parse markup that contains each of the three element names and confirm the correct class is instantiated.